The main-file chooser accepts only object bundles and single-kind object files, so a Warcraft 3 map (.w3x or .w3m) cannot be opened and worked on in the window. Users want to pick a map there. The identifier list should name objects from the map's string table. Replace should rename across the map's object, skin and trigger files and the side files, and should say that the map script was left alone. Merge should work on the map. File choosers should also remember their folders, so users need not browse to the same place every time.

Today `chooseMainBundle` clears the bundle, stamps the file and calls `bundle.load(path)`. `saveIdListAs` passes the bundle, the path and the reason string to `writeIdList` and nothing else. `replace` and `merge` take a `FileLock` on `bundlePath.fullPath` and run the bundle commands on what was loaded. A map is an archive, not an object file, so none of this applies to it. The load would fail, or it would produce a bundle that has no tie to the map's string table, and the writers would overwrite the archive as if it were a bundle. The map module probably already has what I need: `isMap`, `loadMapBundle` (which fills a bundle and a `StringTable`), `replaceInMap` and `mergeIntoMap`. The app state has to route to them.

For a map, I set `mainIsMap`, reset `mapStrings` and load through `loadMapBundle`. If the load fails I clear the bundle again, because whatever was read before the damage is not the map, and I report the error. The identifier list gets `&mapStrings` when the main file is a map, so each line can carry the object's name from the string table.

For Replace I could lock the map and run the ordinary bundle replace, but the bundle is only a glued-together view of the object and skin files. It does not touch the trigger files inside the archive. `replaceInMap` locks the map itself, reads it fresh and renames the whole thing, which is how the command line behaves by default. So when the main file is a map and the request writes (either `keepBackups` or `writeWithoutBackups`), I build a `MapReplaceRequest` from the map path, the replace list, the side files and the no-backup switch, and I hand it over. When neither switch is set, the existing path still runs, and it only renames in memory. It takes no lock because nothing is written. That behaviour is the same for a map as for a bundle, and I note it in a comment. Merge follows the same pattern: a disabled request returns an empty report, and otherwise `mergeIntoMap` does the work with the chosen policy and backup flag.

The script stays untouched, and the user should be told. I would rather not change the map command's own message, because the command line probably shares it. Instead I wrap the sink. The wrapper passes everything through, and it appends a note only to a message that starts with "Процесс изменения завершен!", and only when the note is not empty. The note comes from opening the map contents and checking for war3map.j first, then war3map.lua. If the map cannot be opened, or it has no script, there is no note. After a command reports `bundleWritten`, `reloadMap` restamps the file and loads into a fresh bundle that keeps the old `warningSink`. If that load fails, I report it and keep the previous bundle instead of leaving a half-filled one.

The choosers gain folder memory. `chooserFolder` opens the identifier-list chooser in the main file's folder when there is one. The others come from `folderMemory`, and an empty path is returned when it is null. `chooserConfirmed` records the parent folder of the chosen file. The header needs `mainIsMap`, `mapStrings`, `folderMemory` and a main-chooser filter that adds map archives. The window needs a helper that asks for the folder and reports the confirmed choice. While editing I also rewrap two long lines.

Tests should build a small map with a custom unit h000 named TRIGSTR_001 in the string table ("Gate Guard"), a trigger file and a script. Loading it should produce an identifier list of "h000\th000\t// Gate Guard\r\n". A Replace with no backup switch should leave the map bytes and the side file unchanged while the list now shows u000. A Replace with backups should produce exactly one message, the completion text with the script note. The trigger file should be renamed, the script should be unchanged, and a map without a script should get no note.